Callers of the JCS C API who hash many objects with the same prepared member names can only hash them one at a time. Each digest runs as its own SHA-256, so the multi-lane kernels the CPU offers go unused. They want a way to hash many such rows in one call, getting the same hex digests as per-row hashing but faster.

Today the capsule's KestrimJcsApi, at ABI version 1, ends with sha256_prepared_hex. That function encodes one row of values for the prepared members and hashes it. A caller with thousands of rows pays one single-message hash per row. The SHA-256 kernels library already hashes batches side by side (SHA-NI x2, AVX2 x8 and wider). I am adding a batch entry at the end of the struct and bumping KESTRIM_JCS_ABI_VERSION to 2. Appending keeps the existing layout, and the version bump lets consumers tell whether the new slot exists. I take the row layout as a flat array of n rows of members->count values, with the n digests written into out_hex.

On failure I keep it simple. The first row that would be refused ends the call with that row's exception. Earlier outputs are not promised, and callers retry row by row to find more. A negative n or null members gets a SystemError. n of zero should succeed and write nothing. Tests should check that every out_hex[k] equals sha256_prepared_hex for row k, across batch boundaries and under each forced kernel. They should also check that a bad row in the middle raises its own exception.